The modal and resource tests leave real gaps. Nothing checks that a bitmap or cursor registered as an application resource loads through LoadBitmap and LoadCursor with the right size, pixels and cursor identity. Nothing checks that bad data or an unknown name gives a null handle. A message loop in which only a timer ever fires is not shown to hit the idle limit instead of spinning forever. And with KEL_SCREENSHOTS set, the run saves no picture of a message box to review. Add coverage for all of these so regressions show up in tests.

The modal test file already exercises message boxes answered through the hook, an unanswered modal loop that throws after the idle limit, and an idle GetMessage with nothing to wait for. On the resource side it covers stock cursors like IDC_ARROW and IDC_SIZEWE and a missing name. So loading user-registered bitmaps and cursors through an HInstance() has no test at all, and neither does the idle guard when a timer keeps the queue from ever being truly empty.

For the timer case, I'll add a loop inside the existing unanswered-modal test, while timer 1 on main is still alive, because the test kills that timer right after. I set the idle limit to 60000 with SetModalIdleLimit and run a bare GetMessage and DispatchMessage loop, expecting EIdleLoop. Counting iterations proves the timer really drives the loop and that the guard still fires. I bound the count between 50 and 61. I'm inferring that the timer ticks about once per second of the test clock, which I should confirm against where the timer is set. The lower bound catches a guard that fires too early. The upper bound catches one that lets timer traffic reset the idle clock. Afterwards I put the limit back to 10 * 60 * 1000 so later sections behave as before.

For bitmaps I build a 4 by 3 image in memory, mark one pixel different, save it with SaveBmp at 24 bits, and register it as TResType::Bitmap under "WINTESTBMP". Loading it as "WinTestBmp" also pins down case-insensitive lookup. GetObject should report width 4 and height 3. Selecting it into a compatible DC and reading GetPixel at (1,2) and (0,0) checks both orientation and channel order. A bottom-up row or a swapped red and blue would show there. An unregistered name must return nullptr. The byte vector is static because the registry probably keeps a view into the data instead of copying it, so the bytes have to outlive the call. The same goes for the cursor data and the junk string.

For cursors I save a 32 by 32 image with SaveIco and register it as TResType::Cursor. A second LoadCursor with a lowercase name must return the same handle, since cursors are shared, not reloaded. GetIconInfo must succeed with fIcon false and a colour bitmap, which I delete as the API requires. SetCursor followed by GetCursor must round-trip. I also register a short junk string as a cursor and expect a null handle, so a parse failure never becomes a bogus cursor. At the end I unregister all three names so other tests see a clean registry.

The message-box case gets a screenshot hook, like the desktop screenshot the window tests take. When KEL_SCREENSHOTS names a directory, and only for the MB_YESNO | MB_ICONQUESTION case, I save win-messagebox.png while the box is up inside the hook. That is the moment it is drawn and before a button is pressed. This needs cstdlib for getenv, and the Bmp and Ico headers for the encoders.

What the tests pin down is exact: the size and two pixel colours of the loaded bitmap, one shared handle per cursor name whatever the case, and nullptr for unknown or malformed resources. For the timer loop, EIdleLoop within a bounded number of iterations. The screenshot adds no assertions. It only writes a file when the variable is set.